When the program runs with --update --yes and the FILE= image named on the command line cannot be opened, it warns "Reverting to default firmware" and programs the built-in image instead. Nobody is watching an unattended run to catch that. Such a run should stop, program nothing, and exit as a failure.

Today, when SelectNewFirmware cannot open the named file, it logs and shows "Reverting to default firmware." and falls back to the embedded image for the entry. On an unattended run the update then goes ahead with firmware nobody asked for. The app object, which holds the demo-mode, initial-entry and update-requested state, needs to know about this case. I'll give it an Unattended flag alongside UpdateRequested. RunQuilUpdate sets it from options.update && options.yes, and RunMainWindow passes it to the dialog, the same way as SetInitialEntry. I'll keep "unattended" a separate idea from "update requested" because a plain --update still has someone there to answer questions.

In the dialog, an unattended failure shows "Nothing was programmed." instead of the revert text. It then calls EndThroughFailure, and InitDialog returns early when m_ended is set. RunMainWindow already turns EndedThroughFailure into a failing status. The ChosenFilesThatCannotBeUsed test should gain an unattended unreadable-by-keyword case that expects the new message and the window ending. The test fixture needs its own m_unattended, reset before each run.